The curve readers silently accept damaged text lines. A null byte inside a line is passed through, and the line's text is then cut at it, so whatever follows the null disappears without a word. A carriage return that is not part of a line end stays in the text, where it later surfaces as a confusing error such as an unknown unit. Either byte should end the run with a clear message that names the line number and the file. This must hold wherever the byte sits, including in very long lines, while CR LF endings and a file's final CR stay valid.

Right now the buffered line source hands back every line whole, with its line end and its number, and it does not care what bytes are inside. The existing test even pins this down: cases such as "ab", a null, then "cd\nef\n" must come back as whole lines, and the large random file places null bytes in the middle of lines across block edges. The damage shows up later. CurveLineView::TextTo looks for the first null with memchr and keeps only the text before it. The fgets-based ReadCurveLine cannot tell a null from the end of what it read. So a null either cuts a line short or makes it look empty. A lone carriage return is never seen as anything special, which is why the unit tables test accepts "\t%\r" as a unit and reports "mm\r" as an unknown length unit.

What I want is one rule with one message. A null byte anywhere in a line ends the run with "Error: line N of file F holds a null byte". A carriage return that is neither followed by a line feed nor the file's last byte ends the run with "holds a carriage return that ends no line: save it with LF or CR LF line ends". I will put the check in a shared routine that both readers call once they have a whole line. It uses one memchr for the null and a memchr walk over the carriage returns, so a clean line costs two scans and no per-byte work. The alternative the code suggests is to keep trimming at the null in TextTo. I reject it, because that loses data silently, and the point is to refuse the file.

Checking in CurveLineSource::Next, after the line is assembled, means the block layout does not matter. A line that crosses a block edge or runs past the first block is checked as one piece. The fgets reader cannot see nulls, so ReadCurveLine will read one byte at a time with getc_unlocked. These files are small, so that costs little. When a piece ends in CR, it peeks at the next byte: the CR counts as a line end if a line feed or EOF follows. ReadCurveLine also needs the path and a position to report the line, so its callers change too. The channel list reader in the .chn directory code, for instance, now passes the list's path and a CurveLinePosition. TextTo can then take the whole length.

The edge cases to watch are these. A file whose last byte is a CR ("1 2\r") is fine. "1 2\r3 4\r" fails at line 1, because the first CR has text after it. "1 2\r\n3 4\r\r\n" fails at line 2, because the CR before the final CR LF ends no line. A null at the very start of a line would otherwise read as an empty line. A null at the end of the file's last line with no line end must still be caught, and so must a stray CR that follows a line longer than the first block.

The unit tables tests have to change as well. "HU ;\t%\r \r\n" becomes a plain CR LF line whose unit is "\t%". "DS ; mm\r \n" now fails with the line-2 carriage-return message once a row is put in front of it. New cases cover a null at the start of a row and inside a unit.

In this test file, the WholeLines cases that hold nulls give way to valid CR cases: a final CR at end of file, and CR LF around a 300000-character line. The random big file uses CR LF endings instead of nulls, so those line ends fall across block edges. A new death test runs every line through the source and expects exit code 1 with the exact message. It covers a null at a line's start, in its middle and at its end, in a line past the first block, and in a line that starts right after a long line near a block edge, plus the three stray-CR shapes above. The header comment changes to state the new rule.